A program that reads a histogram set from the scan program's shared memory, such as an on-line display opened read-only, can be misled today. While it holds the set open, the scan program may HAC another set into the same space, or clear the space's set record while it replaces the image. The reader's next fetch still copies channels from the space, so it shows another set's counts as its own.

A reader should notice this once, say that the memory is not usable, and from then on read its own his_file. Closing the unit should close that file.

Today tallyfiles checks the space's set record only at open time: a marker counts only for the set its space holds. After that, serve_channels in the hisio reader copies channels with mem_read_hw_ whenever the unit's SHAREDMEM flag is set, and never checks the record again. A HAC done later by the scan program makes every later fetch wrong, with status 0. For a unit on shared memory the close mode only closes the unit, detaches and clears flags, because such a unit never has a file of its own; luh stays -1 for it.

I will add three entry points to the header. shared_set_held reads the record on this process's own attachment. A space that records no set, as an older scan program's does, still counts as held, and a unit outside 1 to 20 gives false. leave_shared_memory posts "Shared Memory Segment:" with the pair and " NOT useable.", then "Using HIS file instead.". It detaches, clears the unit and attached flags, and opens the his_file read-only on a descriptor kept per unit. fallback_descriptor exposes that descriptor. I keep the descriptor in tallyfiles and do not hand it back through luh, because callers already hold luh as -1 and the fetch signature has no way to update it.

serve_channels will check the record before and after the copy. A HAC can land between the check and mem_read_hw_, so one check is not enough, and on failure it falls through to the file read. Open has the same kind of race: the set can change between the open-time check and the reader's own attach. So a reader checks the record once more on the space it has just attached. If the set has changed, it detaches and reports the memory as not usable, after the "Using Shared Memory Segment:" line. If the file will not open, the system's text is posted and the descriptor is left at -1. Close must also close the fallback descriptor, and test teardown must close when either the flag or the descriptor is set.

Tests should cover another set recorded and no set recorded. Each should show the message only once, file values on this fetch and the next, and the descriptor closed after close. A test should also interpose shmat so that a HAC happens just before the reader attaches.